The debugger's watch windows all draw on one process-wide watch list. Each window's context only points at that shared list and at a separate code map, so two debugging sessions cannot keep separate watches. There is also no way to stop a compiled program when a watched variable's value changes. Each debug window should own its watches, tied to its session's machine and code map. A watch marked "Break on Change" should stop Run and the step commands at the line that wrote the new value, reporting the old and new values.

Today TWatchContext holds a pointer Watches that defaults to the global DebugWatches(), and a separate const CodeMap* Map. Callers reach the list as *WatchContext().Watches and pass *Map to SetWatchItem. TVariablesPanel also takes just a const CodeMap&. This means the watch list is shared by every window, while the map and the machine used to evaluate it are wired up separately. A session that wants to check its own watches after every instruction has nothing to hold onto.

I'm making TWatchContext derive from TDebugWatches, so the context itself is the session's watch target: machine, map and watch list. Map and Machine are set by the owner before the views are used. Watches then becomes a value member, not a pointer to the global list. SetWatchItem and GetWatchValue take the watches object, and TVariablesPanel takes a TWatchTarget&. The alternative would be to keep the pointer and add a machine pointer next to it. That would leave every window aliasing the same global list, which is the very thing breaking per-session data breakpoints. Inheriting lets the debug window hand its own context to TDebugSession as DataBreaks. The session arms on each command by taking the current values, checks ValuesChanged after each instruction in Run, StepInto, step-over and executeOne, and records the writer PC and its source line.

In this test file the edits follow the API. .Watches-> becomes .Watches., the dereference of the list goes away, and SetWatchItem receives dbg->WatchContext() itself in place of *Map. The assertions stay as they are: one watch at line 5 after "Set Watch At Cursor", and still one watch after answering No to "Clear All Watches". The list is empty after Yes, and no watch named "Pt" appears from ticking a type definition. Other users of the context, and the debug window that sets Map and Machine, need the same update and probably need a look.

The new data-break tests should pin down several things. Storing the same value is not a change, so "K:= 0" and "K:= K" must not stop. The program's four real changes should be reported with the writer's line (4, 4, 4, 6). Only watches with BreakOnChange stop the program. The hit carries the watch index, its text, and a WriterPC that differs from the current PC.